The please-wait animation is missing. A form that opens the "prestatus" clip gets nothing, because that name is not among the known clips, so users see no sign that work is going on. It should show a row of small cells with a short bright run sweeping left to right and coming back in at the left, and it should fit whatever size the control has. Work that keeps the event loop busy also needs a way to move the animation on by hand, because the timer cannot fire while that work runs.

Today the clip table maps three names (connectionqm, searchqm, deleteremote) to a frame count, an interval and a paint function. Animation can open a clip, Play it on the surface's timer and Stop that timer, but there is no entry for "prestatus". Play is also of no use to a caller that does its work on the GUI thread without going back to the event loop, since the timer never ticks. I add a strip painter and register it as "prestatus" with 24 frames at an 80 ms interval. I also add a Step method that moves the frame on by one, wrapping at the clip's frame count, and repaints at once. I use repaint rather than a deferred update because that caller is probably not letting the event loop run.

The painter sizes everything from the rectangle. The cell height is the height minus 2, but never less than 3. The cell width is 0.9 of that height, and the gap is 0.3 of it, but never less than 1.5. The cell count is however many fit the width, clamped to at least one, and the row is centred both ways. The head of the bright run moves over cells plus the run length across the 24 frames. Because it travels past the last cell, the four-cell run has fully left a strip of up to 20 cells before it wraps. The cells behind the head fade by 0.18 alpha per step, and the other cells get a pale fill.

Step has to do nothing when no clip is open, so it returns early on a null clip. The tests should check that Step wraps after the last frame and that it is harmless with nothing open. They should also check that a very narrow or very short rectangle still draws at least one cell with a positive size, and that frame 0 lights only the first cell. Callers in the forms that show this wait state probably still need a look, to open the clip and call Step during long work.